The read-ahead readers are started as plain threads, so they do not share the walk's priority: if the walk runs lowered, its readers still compete at normal priority. They should run as the walk's own workers do, started from the walk's thread, and still stop cleanly.

Today `LectureAvance::Demarrer` puts a bare `std::thread` running `Lecteur()` into `lecteurs_` for each of `nombreLecteurs_`. The destructor sets `arret_` under the lock, wakes `pourLecteurs_`, and joins each thread. The comment on `lecteurs_` says the walk starts them under the lock. So they are created on the walk's thread, but a raw thread probably ignores whatever priority the walk set. The project's `Travailleur` is already forward-declared in the header, and I'm moving the other spawn sites onto it. I will use it here too, so the readers take the walk's priority.

`Travailleur` is probably neither copyable nor movable, so I keep a vector of `unique_ptr<Travailleur>` and swap `<thread>` for `<memory>` in the header. Each reader is built, then `Demarrer` is called on it. The destructor calls `Joindre`. I don't use the worker's stop token: readers still end through `arret_` and the condition variable. A walk that never starts leaves `lecteurs_` empty, so the destructor loop does nothing. A test should hold a walk after its root so the readers have surely read ahead, then check that the results are unchanged and that teardown joins cleanly.